A user who starts a download cannot stop it. A transfer only ends when it completes, fails, hits its size limit or runs into its time-outs, so a stalled download can hang for a long time. Another thread, driven by the user, should be able to end it promptly, and the caller should be able to tell that it was cancelled.

Today HttpOptions carries only limits: totalTimeoutMs (0 for no limit), stallTimeoutMs (30000 by default) and maxBytes. HttpResult reports an error code, errorText and tooLarge. Nothing lets the caller end a transfer from outside. With a large stall time-out and no total limit, a slow server keeps the fetch alive and the user can only wait. I will add a pointer to a const std::atomic<bool> in the options, null by default, that the UI thread sets. I will also add a cancelled field in HttpResult, next to tooLarge, so callers can tell a user cancel apart from a real failure. I prefer this to having callers return false from the write callback. That callback only runs when bytes arrive, so it never fires during a stall.

The fetch implementation, which is not in this header, probably needs to check the flag from libcurl's progress callback, which keeps running while no data comes in. When the flag is set it should abort, set cancelled, and leave error non-zero. The test should stall a transfer with stallTimeoutMs at 60000 and totalTimeoutMs at 0, set the flag from another thread after a short sleep, and expect cancelled to be true and error to be non-zero.